The tests' scripted fake platform cannot stand in for the new open dialog in which several files are chosen at once. Tests that drive a multi-file open need to script which files the user picks, or a Cancel, just as they already can for single open and save dialogs.

The fake platform in tests/support/fake_platform.h scripts user answers through queues. For open and save dialogs it has openAnswers and saveAnswers, where an empty queue means Cancel. The Platform interface is gaining openFilesDialog. Its default implementation forwards to openFileDialog and returns at most one file. If I rely on that default, the fake can never hand back several files, so a test could not exercise the code that imports many files at once.

I add a separate queue, openManyAnswers, holding one vector of UTF-8 strings per call, and override openFilesDialog. Each call takes the front entry, converts every string with text::pathFromUtf8, and pops it. An empty queue returns an empty vector, which matches Cancel in the interface. I keep it apart from openAnswers so a test can script a single open and a multi open independently. Tests should pin down that several files come back in the scripted order, and that a missing answer yields an empty result.